When the same input file is named more than once on the command line, for example directly and again through its folder, or simply twice, the tool should not treat it as a conflict, ask whether to overwrite, or fail. It should convert that file once, count it once in the progress numbering, and keep it at its first position in list order.

Today a duplicated input probably becomes two separate conversion jobs with the same in-place output. The case where `a` is given twice with `--no` shows the result: the run asks "上書きしてもよろしいですか？ (a) いいえ (--no)" and exits with 1. That is a false conflict. The user only repeated a path, and the conversion is the same either way. I prefer dropping repeats after folder expansion and keeping the first occurrence to rejecting duplicates as an error, because repeats are harmless and common when a folder and a file inside it are both named. Keeping the first occurrence also leaves the existing ordering rules intact.

The comparison key needs care. The same file can be spelled differently, as `f` plus `f/b9.zel` shows, so I should compare the normalized paths the expansion produces rather than the raw arguments. Whether the comparison should ignore case, given names like `a.ZEL`, still needs a look. In the tests, the in-place folder test should also name `f/b9.zel` explicitly and still expect exactly "[1/3]…[3/3]" with b9 first. The `--no a a` case no longer describes the intended behaviour and should go.